Each time a page sets a window's menu bar again, the previous bar is kept alive until the page goes away. Repeated updates pile up stale bars and their menus. A replaced bar should be released as soon as a new one takes its place.

Today the page's resource table keeps held objects in a plain vector. `install_menu_bar` builds a new `InstalledBar`, points `bars()[window.label()]` at it, and pushes it onto that vector. The old bar for the same window is never dropped, so it and its `MenuNode` tree live on until `clear()`, growing with every update. I will key held objects by name and assign into a map, with the name built from the window label. A second hold under the same name then drops the earlier guard right away. The alternative is having `InstalledBar` search for and evict its predecessor, but that leaks menu knowledge into a generic holder. Naming also keeps separate windows' bars apart.

The old guard is destroyed during the assignment, after the new bar is built and registered. I still need to check that the old bar's teardown does not remove the new bar's widget or show the builtin bar again. I also want deactivation to reset `menu_` so the tree is freed early. A test should install two bars on one window and check three things: the first is released (a weak_ptr expires), exactly one bar remains, and `clear()` still drops everything.